The message-box wrapper and the code that calls it are laid out inconsistently. Some switch statements put a case label, its statement and its break on one line, while others spread them over several. Case labels sit flush with the switch keyword. Long signatures and string concatenations wrap at different widths from file to file. I want the wrapper, its header and the callers in one consistent layout, with indented case bodies and a single wrap width. Nothing about what the program does or shows should change. Uniform layout makes reviews readable and keeps future changes free of whitespace noise.

The code mixes two layouts. The helper toStandard, which maps MsgAnswer to QMessageBox::StandardButton, and the icon, button and answer switches inside the message-box presenter write each case on one line, as in "case MsgIcon::None: box.setIcon(QMessageBox::NoIcon); break;". Yet the YesNoCancel case in the same switch is already broken over three lines because it is too long. All the labels sit at the switch's own indentation. AskYesNo's definition wraps after defaultButton even though the whole signature would fit on one line at a wider limit. The header declaration wraps at a different point. The callers in the other files align continuation operators under the return keyword in some places and under the first operand in others. This is pure layout drift. Nobody applies one set of rules across these files.

My plan is to reformat rather than hand-edit. I will write down one style and run the project's formatter over every file involved. That style indents case labels one level inside the switch, never keeps a case body on the label's line, puts a leading binary operator on each continuation line aligned past the start of the expression, and uses a single column limit wide enough that AskYesNo's definition fits on one line. Hand-fixing only the inconsistent switches is tempting, since there are few of them. But the callers have the same problem with operator continuations and argument packing, and a manual pass would drift again with the next edit. One mechanical pass keeps the result reproducible.

The edge I care most about is the closing ternary in the presenter, which picks No for YesNo, Ok for Ok, and Cancel otherwise when the box is dismissed without a standard button. The formatter realigns its operands, so the second branch shifts and the padding before its question mark changes. I will re-read that expression to confirm the conditions and results are exactly as before, and that the explanatory comment above it still sits with it. Likewise every switch must keep every case and break. The None, Information, Warning, Error and Question icon cases and the four button cases have to come through one-to-one, and so does the default: break in the answer switch. The fallback return of QMessageBox::Ok after toStandard's switch stays too.

The other files get the same treatment. The header's AskYesNo declaration rewraps while keeping the default MsgAnswer::Yes and a null parent. The journal-opening code's switch gets indented labels. The text builder for the unreachable-update message moves its trailing "+" to the continuation line, and the Windows-edition journal text realigns its leading "+". The password form's ShowMessage calls repack their braced MessageRequest initialisers, and its ShowError call rewraps its arguments. Some messages deliberately end with trailing spaces inside the string literal, such as the journal-opening "database not found. " text, and those spaces must survive. Long string literals can only be split between adjacent literals, never inside one, so no message text changes.

I also need to check that no hunk in any file changes a token. Comparing the files with whitespace ignored should show no differences, apart from where a string literal is split or joined between adjacent literals, which still yields the same text. I will look over the remaining sources too, because a later format run will probably touch them as well. It is better to spot surprises in the style rules now.

Behaviour does not move, so a test should pin down exactly that. The header offers a process-wide seam that replaces QMessageBox and hands back the previous one. Through that seam I can check that the icon, button set and default button for each helper reach the box unchanged. I can also check that a dismissed YesNo box still answers No, an Ok box Ok, and anything else Cancel. Finally, running the formatter a second time should leave every file untouched.